When the file manager opens a data file with the program ("orvalis FILE"), the path argument is ignored. The user still has to find the file in the picker by hand. The picker also always opens at the process's current directory, which for a launched program is rarely where the user's data lives.

Started with a file, the program should show that file already selected in its own directory, with the right file type, ready to import. If the file is missing, the user should be warned. On later starts, the picker should open in the directory used last.

Right now main builds the window, calls Form_Load and ignores any arguments. The frmMain constructor points dirDirectory at QDir::currentPath(). The file-type list is only filled in splashClosed, so a selection made straight after Form_Load would run before cmbFileType exists in its final state. My plan is to store the requested path and apply it in splashClosed once the type list is set up, or at once if loading has already finished. Applying it means checking that the path is a real file and warning "The file … was not found." through the platform if it isn't. For a .dat name it also means switching to the Data type, since the list would otherwise filter the file out. Then I set the directory and drive, highlight the item, and run filFile_Click so the usual selection state and label follow.

For remembering the directory, the simplest hook is dirDirectory_Change, which can write the path to QSettings. The constructor reads it back and falls back to home when the value is empty or setPath rejects it. The random-walk GUI test relied on the current directory, so it now has to seed that setting. My test should check all of these: the selected name, the label, the type index, the current item, that importing the file works, a single warning for a missing file, and a fresh window opening in the canonical directory.